When the help key or a finished run tries to open the manual PDF or the run log, and the machine has no program for that kind of file or the file is missing, nothing happens and nothing is said. The user should get a message naming the file's full path so they can open it by hand.

Today shellOpen calls ShellExecuteW through the current opener and throws away its result, so OnHelp and openRunLog cannot tell failure from success. I am making the ShellOpener signature return INT_PTR, since ShellExecuteW reports success as a value greater than 32 and errors such as SE_ERR_NOASSOC or SE_ERR_FNF otherwise. The dialog then picks its message from that result. Returning the raw code, not a bool, keeps "file not found" apart from "no associated program", because the two need different wording. Every opener has to change with the type: the real one, the noShell stub in the layout test, and the test-support recorder in this file.

The recorder has to be able to play a failure. I am keeping the answer in a file-local recordedResult that the ShellRecorder constructor sets, and making 42 the default. Any value above 32 would do, and using a success as the default keeps the existing tests passing unchanged. The constructor takes the result as an optional argument. Tests should check the message text, the caption, the owner and the exclamation icon for SE_ERR_NOASSOC and SE_ERR_FNF. They should also check that a successful result shows no box at all.